The progress pages, both the one for a single child and the one for the whole class, head each topic with its bare internal code, such as "Farm". Teachers and parents should see the topic's real title instead. When no title is known for a topic, the pages should still fall back to the code.

Right now childPage and classPage write each topic heading as esc(topic), and topic is the code stored with each word. The page builders have no way to know a topic's display name. That name lives in the topic table, and I would rather not pull that dependency into the page code. So I'll let callers pass an optional function that maps a code to a title. A default-empty argument keeps existing callers and tests compiling unchanged. One small helper covers both pages: use the code whenever the function is missing or returns an empty string. That handles unknown codes without any further checks. The title still passes through esc, because a real title might contain characters that need escaping.

The progress commands need a member holding this function, and both page writers must forward it. Startup fills it from TopicTable, combining the title with the trimmed tooltip. The test should call childPage with a mapper that names only "Farm". It should then check that "Farm" gets the mapped title as its heading, while "Pets" keeps its code as a fallback.